The digit-typing helpers header pulls in the record editor page header. It exposes three row-specific typing functions and a stat-bit clearing function, all tied to the record editor, the search template and the search apply value, and to their row numbers. Because of this, the typing code depends on one page's internals. I want one generic entry point for typing into a number that can be blank, so each caller keeps its own knowledge of rows and stat bits.

Today the header includes pages/RecordEditor.h only so it can declare typeDigitIntoRecordEditor, typeDigitIntoSearchTemplate, typeDigitIntoSearchApplyValue and clearStatBitFlags. Each takes PropertyColumns and a row. In the source file the three typing functions funnel into typeIntoRow, which calls clearStatBitFlags. That function takes a nullable RecordEditorSubject pointer, and when the subject is set it either clears the stat-bit block or fills it with 1 through statBlockOf and fillStatBlock. So the shared blank/digit/Backspace/Ctrl+V logic knows which record editor rows carry cstat, ceilingstat or floorstat. That is page knowledge in a typing utility. The row-range check, validRow against kPropertyColumns, is also here for the same reason.

I will expose the core as typeDigitBlankable(t, v, blank, blankChanged) with a std::function callback. A blank number taking a digit or a paste reports false, and Backspace on a one-digit value reports true. The record editor's caller can then fill or clear its stat-bit block in that callback, and the search pages can pass an empty function. I prefer a callback over a stat-bits pointer because it keeps the header free of both PropertyColumns and the page header; <functional> replaces that include. The callers, and wherever statBlockOf logic and the row bounds check move to, still need a look and an update. Tests should pin down three things: the callback fires with false on first digit and on paste into a blank, it fires with true only when Backspace blanks a one-digit value, and Backspace on a blank number stays unhandled.